Shrinking a grid by many rows at once, for example cutting a large list down or clearing it, takes far longer than it should, since each trailing row is handled separately. Reducing the row count should cost about as much as the rows dropped, while the remaining cells and memory accounting stay correct.

Today setRowCount clamps the target at zero, sets modified_ when the count changes, and then calls removeRow on the last row until rowCount() matches. Each removal does its own bookkeeping, and probably runs the compaction check too. So a large cut repeats the same work once per row and may compact the pool many times. The rows dropped are always one contiguous run at the end, so I can handle them together. For each dropped row, I subtract the len of its count pool entries, from start up to but not including start + count, from liveBytes_, and take its count off livePool_. Then I erase that range of rows_ in one call and run maybeCompact once.

I still need to check removeRow for any other bookkeeping that this path would skip. The growth branch and the modified_ handling stay as they are. A test should shrink a sizable grid, including down to zero and by a single row. It should then check that the kept cells are unchanged and that later growth adds empty rows. Finally, liveBytes_ and livePool_ should match what the per-row removal gave, so that compaction still triggers at the same points.